The names of the settings keys (BlendMethod, AnalyzerMode, Ratio, Enable, Peaks, Rain, DependQuelbix) are typed out as separate string literals in the plug-in's config reader, in the skin check's report code and in the skin check's own list of known keys. The section name is also hard-coded in one of the check's messages. A misspelled key still compiles and silently falls back to its default, and the lists can drift apart. There should be one place that names these keys and the section, and a bad key should fail to build. What is read must not change.

ZelpinConfig reads a settings section with ProfileFile. ReadDefaults and ReadSkinSettings pass literal names such as "BlendMethod" and "Ratio" to ReadChoice, ReadSwitch and file.Int. The skin check program passes the same literals again to SettingsFile::Read, ReportChoice and ReportSwitch. ReportRatio has "Ratio" built in. The check's source file keeps a private kKnownKeys array, which ReportUnknownKeys uses to flag keys it does not know and to suggest the nearest known one. Its "no section" message spells out "[ZELPIN]" even though kSettingsSection already exists. That makes four copies of the same seven names, and no check that they agree.

The cause is that each function takes a key as a const char*, so any string passes. My fix is a SettingsKey enum in the shared header, one value per key plus kSettingsKeyCount, and kSettingsKeys, an array of the names indexed by it and defined next to kSettingsSection. ReadChoice, ReadSwitch, SettingsFile::Read, ReportChoice and ReportSwitch then take a SettingsKey and look the name up only where they need it as a string. A misspelled enumerator will not compile, and the plug-in and the check read from the same table. I prefer this to a handful of named string constants. The constants would still let any other string in, and the unknown-key scan needs the full set as a list anyway. The enum gives both the type and the list.

The table must keep the order of the enum. Because the array is sized by kSettingsKeyCount, an extra name will not compile. A missing one would leave a null entry, so I will write all seven in enum order and keep DependQuelbix last. DependQuelbix is only read in ReadDefaults, from plugin.ini. It still belongs in the table, so that the skin check does not report it as unknown, which matches what kKnownKeys did. The header comment will say that. Ratio is not read through ReadChoice, so those calls index kSettingsKeys[kRatioKey] directly, and ReportRatio does the same. ReportUnknownKeys can loop over kSettingsKeys with a range-for, since its size is known from the header declaration, and it starts its nearest-key search from kSettingsKeys[0] as it did with kKnownKeys. The comparison stays case-insensitive through lstrcmpiA.

Behaviour must not move. The fallbacks stay as they are: 0 and 1 for the two choices, 40 percent for the ratio, 1, 1, 0 and 0 for the switches. The ReadSwitch rule of keeping the whole value and the low-byte and range checks in ReadChoice are untouched. Only the key argument changes type.

Beyond this file, the skin check's main switches to the enumerators and prints kSettingsSection with %s in its "no section" message. kKnownKeys goes away, and the declarations of Read, ReportChoice and ReportSwitch in the check's header take SettingsKey. The same source also swaps its local IsPlainNumber for IsProfileNumber in ReportNotANumber. That helper is declared elsewhere, and I still need to confirm it accepts the same sign, 0x/0o/0b prefixes and digits, so the "is not a number" lines do not change.

A test should pin down that each enumerator maps to exactly the string the old literals used. It should also check that a settings file with every key set gives the same config as before, for both the plug-in defaults and a skin's file. Finally, a skin file that holds DependQuelbix should not be flagged, while a near-miss such as "Peak" should be reported with Peaks as the nearest key.